A stored file record can only be filled from a file on disk. Mail attachments, both received and queued for sending, live only in memory, so they cannot be attached to correspondence without first writing them to a temporary file. The record should accept in-memory contents directly, with the same safe naming, date, size and checksum handling, and without touching the disk.

Today TQDMstoragItem::LoadFromFile reads the file and works out a SHA-256 checksum. It then sets filena to SafeBaseName of the file name, fileda from the date and fileve from SizeInKilobytes. For contents it does not already know, it creates a new TQDMstodatItem with chksum set, and then either calls SetSourceFile (when streamed) or SetBytes. Everything after the read is independent of where the bytes came from, apart from that last step. So I want to move the field filling and the known-versus-new handling into one private helper that takes the name, date, size and checksum, plus a callback that fills the new contents row. I'd rather do that than copy the logic into a second loader and let the two drift apart.

LoadFromFile keeps its streamed branch inside its callback. The in-memory loader computes the size and checksum from the QByteArray and calls SetBytes. Attachment names come from outside, so they still need SafeBaseName. The header needs QDateTime and std::function. A test should queue a letter carrying in-memory attachments and check that the recipient receives them intact, with the right names.